The private data members of the drawing-layer device context class still use a trailing-underscore style (bitmap_, state_, saved_, painter_, textMasks_). Other classes in the project, such as the font class, are being moved to the VCL-style F-prefix naming (FCharset, FColor and so on). Until this class follows, it reads inconsistently next to them and mixes two conventions in one codebase. The wanted outcome is that this class follows the same field-naming convention, with no change in behaviour and no change to its public interface.

Today the DeviceContext class in the gdi namespace keeps five private fields: a raw pointer to the selected Bitmap, the current State, a vector of saved States for SaveDC/RestoreDC, a unique_ptr to a QPainter, and a bool that turns transparent text drawn from cached masks on or off. All of them use the trailing-underscore style. Many inline accessors in the header read them directly: bitmap(), DevicePixelRatio(), the Get*Color and GetBkMode getters, GetPen/GetBrush/GetFont, GetViewportOrg, GetCurrentPosition, UseTextMasks and GetTextMetrics. Nothing is wrong in behaviour. The problem is only consistency, since TFont and probably other classes are moving to F-prefixed fields in the Delphi/VCL manner.

The plan is a straight rename: bitmap_ to FBitmap, state_ to FState, saved_ to FSaved, painter_ to FPainter, textMasks_ to FTextMasks. Defaults stay as they are: FBitmap starts as nullptr and FTextMasks starts as true. Declaration order stays the same, so member initialisation order and destruction order do not change. That matters because FPainter is destroyed before FSaved and FState. The destructor runs endPainting() and then detaches from FBitmap, and that sequence also stays the same. Public method names such as bitmap(), GetFont() and UseTextMasks() stay unchanged, because callers use them. A side benefit is that the accessor bitmap() no longer sits next to a field named bitmap_, and the parameter of SelectBitmap(Bitmap* bitmap) no longer resembles a member.

Doing this by hand-editing only the header would break the build. The source files that implement DeviceContext all touch these fields: the destructor, SelectBitmap, the colour and mode setters, SaveDC/RestoreDC, IntersectClipRect, textOut, textLine, maskedTextLine and transfer. They all need the same mechanical rename. I also need to check for any friend class, test helper or derived class that reaches into these members. I should grep for each old name across the project rather than trust a partial search. Parameters that happen to be named like the old fields, such as "bitmap" in SelectBitmap, do not clash, but a careless search-and-replace on "bitmap_" could hit unrelated identifiers elsewhere. So I will limit the replacement to DeviceContext code.

Two edge cases need care. RestoreDC indexes the saved vector with target - 1 and then resizes it, and it reapplies the clip only when the painter exists and is active. The rename must keep those conditions exactly as they are. Also, textOut's fast path checks the text-mask flag, the transparent background mode and the absence of an opaque fill, and that condition must survive untouched.

No new test is needed for the rename itself. The existing drawing tests, including those that flip UseTextMasks to compare masked and laid-out text, should pass unchanged. Building every target that includes this header is the real check that no old name is left.